The globals that hold a pending "play when ready" request have names that don't match each other or their contents. One is named for waiting even though it is just the path of the job to play. The other two, "media" and "use media", read like a media player or a media object. In fact they hold the text to hand to the player instead of the file, such as a stream address. The player itself sits right next to them, so the names are easy to confuse. I want these three renamed so they read consistently and say what they hold. Behaviour must stay exactly the same.

The pending request is a small group of globals: `playbackPending`, `playbackPlayer`, `playbackWaitPath`, `playbackMedia` and `playbackUseMedia`. `waitFor` fills them in. It stores the local path and the chosen player. It sets the flag from `useMedia` and keeps the media string only when that flag is true, otherwise it stores an empty string. `isWaitingFor` compares the stored path with a job's path, and `clearPending` resets everything. The download model's play hook reads the same state: it passes either the local file or the stored string as the argument. So `playbackMedia` is really a piece of text, like "https://example.invalid/stream" in the table model test. Next to `playbackPlayer`, the bare word "media" is misleading. `WaitPath` also breaks the pattern, since no other member says "wait".

I'll rename them to `playbackPath`, `playbackMediaText` and `playbackUseMediaText`. A rename keeps the change mechanical and free of risk. I'm not grouping them into a struct for now. That would touch every reader and every test in a less obvious way, and it isn't what is being asked. The parameters of `waitFor` (`useMedia`, `media`) can keep their names because they are local. The assignments must keep their exact logic, including clearing the text when the flag is false.

Every use has to move together or the build breaks. That means the declarations (probably in a shared header), `waitFor`, `isWaitingFor`, `clearPending`, and the tests. The tests that use these names are the dialog tests (`offlinePlay`, `playingAnotherJobLeavesTheWaitingRequest`, `secondWaitingRequestReplacesTheFirst`) and `playHookFiresOnce` in the table model tests. I'll also search the project for any other reader I might miss. No new test is needed. The existing ones already pin the behaviour: the waiting path matches the job, a second request replaces the first, the media flag stays off for a local file, and the hook fires once using either the file or the stream text. They should pass unchanged apart from the names.